Two test suites, the simulation-run tests and the simulated-spectra tests, each carry their own copy of a loop. The loop runs a model with several thread counts and checks that the output files are identical across runs. The copies already differ in small ways. I want one shared check that both suites use, so thread-determinism tests stay consistent and are cheap to add.

Today each test loops over a list of thread counts. For each count it prepares its own directory under a name prefix, adds "-c" plus the count to the arguments, and runs the program. It ASSERTs a zero status, collects the files through `outputs`, keeps the first run as the reference and compares every later run against it. The two copies differ only in the prefix, the arguments, the thread lists, and one extra assertion each: a file count in one, the presence of model.lhoodObs in the other. I'll put a single helper next to `prepare`, `run` and `outputs` in the shared test header. That means the header now includes gtest for SCOPED_TRACE and the EXPECT macros.

The helper returns the reference map so each test can keep its own extra assertion outside. Inside the helper the status check becomes EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from the function it appears in, and that return carries no value, so in a value-returning helper it would not compile. One consequence is that a failed run still gets compared. If the first run fails, its files become the reference, which is probably acceptable since the status failure is already reported. The mismatch message now names the first thread count instead of saying "one thread". A test should pin down that the callers still see 8 files and model.lhoodObs respectively.